The document reader repeats the same code in several places. Opening a file as a regular file, and reporting "Cannot open file" when it is not, is written out twice. Retrying a read that a signal interrupts, and reporting any other read error, is written out three times. The copies differ slightly: the head reader, for example, undoes its buffer growth before it retries. A fix made to one copy can easily miss the others. The aim is one shared way to open and one shared way to read, with the same behaviour and the same messages as today.

Today `ReadDocumentFile` and `ReadDocumentHead` each call `openRegularFile` on `FileNames::toBytes(fileName)`. If that fails, each throws a `UserError` built from `fullPath(fileName)` and the file's reason, then wraps `file.fd` in a `FileDescriptor`. The reason it is regular files only is written once, as a comment in `ReadDocumentFile`. Three reads then handle `::read` results inline: the probe read and the bulk read in `ReadDocumentStream`, and the chunk read in `ReadDocumentHead`. Each checks for `got < 0` with `EINTR` and goes around again. On any other negative result it calls `cannotOpen` with `errno`. `ReadDocumentHead` also truncates back to `before` on `EINTR`, because it has already resized the buffer for the read.

The problem is the duplication, not a wrong result. Each copy has its own way of retrying. The stream reader restarts its outer loop. The head reader shrinks its buffer and then restarts. That makes the three easy to drift apart. I will move the open into a helper in the anonymous namespace that returns the descriptor and keeps the regular-file comment. A second helper will loop on `::read` until the result is not an interrupted error, then return the byte count, with 0 at end of file. Retrying inside the helper is simpler than restarting the caller's loop, and nothing before the read needs to be redone. The stream reader's outer loop recomputes nothing that matters between attempts. In the head reader, the buffer is already sized for the read, so the `EINTR` truncation branch goes away and a plain `truncate(before + got)` covers both the data case and the end-of-file case.

Some edge cases need care. The read helper's other error path calls `cannotOpen` and relies on it never returning; it probably throws, as it does elsewhere here. I should check that it is marked so, or a return from it would send the loop round to read again. The size passes as `qsizetype` and is cast to `size_t` for `::read`, as the old code did. The probe passes `sizeof probe` through the same conversion. The returned count becomes `qsizetype` rather than `ssize_t`. The later arithmetic against `total`, `capacity` and `before` stays as it is. The open helper returns the raw fd, and the caller wraps it in `FileDescriptor` straight away, so nothing can throw between the two and leak it.

Nothing outside this file needs to change, because the public functions keep their signatures. The error text "Cannot open file \"%1\". %2" and the names passed to `cannotOpen` also stay the same. The stream reader still passes `name`, and the file readers pass `fileName`.

Tests should show that nothing moved. Opening a named pipe or a directory through either `ReadDocumentFile` or `ReadDocumentHead` should still fail with the same message. `ReadDocumentHead` should stop after the requested number of line breaks or at `limit`, and return exactly the bytes read, with no trailing slack from the resize. `ReadDocumentStream` should still stop at end of input and still enforce `capacity` through the probe. The `EINTR` retry is hard to trigger deliberately. A pipe fed by a writer under a signal timer could show it, but that is probably not worth the flakiness.